Listings always leave out dot-files and the names in a folder's `.hidden` file. That is fine as a default, but the user has no way to see those items. The window ignores the "show hidden files" preference, and the command line has no way to ask for them either. Both should be able to list hidden items, in the same order as the others, and item counts should agree with what gets listed.

ListingOptions is the one value that says what a listing reads beyond the file system. Today it holds the creator versions, the Illustrator time limit and whether kinds are read apart. Hiding is decided below it: ListedEntries::ofFolder and ofFolderAt always build from HiddenList, so dot-files and `.hidden` names are always dropped. I want a showHidden member that defaults to false, so the default still lists what a file manager shows. It goes in the struct, and not in a separate parameter threaded everywhere, because the struct is what both the window and the command line already build. Its defaulted operator== then picks up the new field without further work.

The flag then has to reach the places that filter. scanFolder needs it so that ListingTree's readFrom and entries pass m_options.showHidden. ListedEntries needs a path that skips the hidden list. TreeCount has to take the options too, otherwise its counts would disagree with the rows. Window1::listingOptions sets the flag from Preferences::pShowHiddenFiles, and the command line probably gets a `--hidden` flag. Tests should check that dot-files and `.hidden` names appear only when the flag is set, that they sort in with the other entries, and that the count matches.